A font's code-to-glyph list is stored as one flat array sized to the face's largest code, capped at kMaxCodeListSize. A Unicode face that maps only a few hundred codes but reaches into high planes, as far as U+10FFFF, therefore costs megabytes, and a conversion keeps dozens of faces in memory. The list should cost memory only where codes actually have glyphs. Every lookup, search by glyph name and memory estimate must still give exactly what the flat array gives today.

Today PDFFontFile::SelectCharMap fills code_list_ in one of three ways. With no char maps it builds an identity list of glyph_count_ entries. For a symbol font it copies 256 codes. Otherwise it copies up to GetMaxCode()+1 codes, capped at kMaxCodeListSize. Codes without a glyph hold kNoGlyph, so a sparse map spread to the end of Unicode is almost entirely filler. FindCodeOfGlyphName walks every code, and ApproximateBytes counts the full capacity.

I want a paged table in the header. It keeps a page index of int32 offsets, with -1 meaning no page, plus one shared glyph vector. Only pages holding a non-absent value are stored, and operator[] returns `absent` for a missing page. I choose this over a sorted vector of pairs with binary search because the flat array's constant-time indexing is worth keeping, and the page index stays small even for 0x110000 codes. The constructor takes a span of the flat array, so the CopyToArray calls stay as they are and are wrapped. FindCodeOfGlyphName should use ForEachStored, which visits only stored pages in ascending order and stops matching after the first hit, so it still returns the lowest matching code. Codes on missing pages have no glyph and so no name. ApproximateBytes switches to MemoryBytes().

The test builds flat arrays, compares every index, and checks that ForEachStored visits codes strictly ascending and reproduces the flat array. It also bounds MemoryBytes by stored pages times kPageSize ints, plus the page index. The edge cases are an empty table, a table with no glyph at all, a 256-code symbol font, codes up to 0x10FFFF, a last page cut short, and values such as -1 or 0 that differ from the absent value and must count as stored.